Terminal GUI windows misbehave around focus and closing. A face that is hidden or disabled, or sits inside a hidden or disabled container, can still get the keyboard focus, both when a window is built and when its selected facet changes. Hiding or disabling the focused face leaves the focus on it. Closing any window ends a running blocking event loop, even one that was shown without waiting or that failed halfway through being built. The wanted behaviour: unreachable faces never hold the focus, and closing a window ends a loop only when that loop waits on it or when it is the last window.

Today make_view hands a window's selected face the focus whenever the face is FOCUSABLE, through set_focus_widget. That call sends focus and unfocus events at once, even while the window is still being made and nothing in it is realised. push_changes does the same when the selected facet changes. Neither path checks whether the face or any container above it carries HIDDEN or DISABLED. When bits 0x100 or 0x200 flip a face to disabled or hidden, the focus also stays wherever it was. In gui_destroy_view, any window being destroyed posts a quit to the loop as soon as the loop level is above zero. So closing a side window, or a window that broke halfway through creation, ends a blocking loop that was waiting on a different window.

For focus I use the new helpers in the backend. reachable walks up the parents until it hits the window, and can_take_focus adds the FOCUSABLE test to it. make_view switches to can_take_focus and choose_focus, so a window that is not yet active only records its focused widget and sends no events. push_changes checks reachable before moving the focus. When bit 0x100 or 0x200 is set, I call focus_to_window_if_unreachable, which hands the focus back to the window. I prefer that over hunting for the next focusable sibling because it is simpler and always lands on something valid.

For closing, I need to know whether the loop actually waits on this window. The view engine records that in the window face's state block, as its fourth value, so waited_on reads it. It does this defensively: it returns false when state is missing, is not a block, or has fewer than four values. A window that is the only one left also counts as waited on, so a lone window still ends its loop even if the mark was never set. Then, once no windows remain, I call loop.windows_closed so the event loop can tear the terminal down. That call comes after destroy_face_tree, since window_count has to reflect the destruction. This means the "waited" flag must be worked out before the tree is destroyed, because the face's handle and window_count change afterwards. The companion loop changes, which share the terminal set-up between nested loops and no-wait rounds, probably depend on windows_closed being called here. I still need to check that the view engine really sets that fourth state value.

Edge cases: choose_focus on an inactive window must clear FOCUSED from its old focused widget without touching the globally focused one. set_focus_widget now skips events when the same widget is refocused. A hidden container hides the whole subtree, so a child with no flags of its own is still unreachable.

Tests should cover these cases. A hidden or disabled selected face, or one inside a hidden panel, does not receive the focus. Hiding the focused field moves the focus to its window, with a single unfocus event. Closing a window shown without waiting leaves an outer blocking loop running. Closing the waited-on window, or the last window, ends the loop.